The settings report names some lines by a control's internal object name instead of words a technician understands. Fields whose explanation sits after the input, such as "180 s max. Sendezeit …" in a grid or "100 ms Verweilzeit pro Kanal" in a row, lose their label. Radio groups with no label beside them, like "Kanalausgabe normal" and "Kanalausgabe invertiert", also lose theirs, and so do controls that only have an accessible name. Every report line should carry a readable German label, so a technician can find the setting in the device's dialogs without guessing at identifiers.

Today FieldText::of picks a label in two steps. A lone check box uses its own text. Everything else asks labelBeside, which looks for a QLabel in the grid cell before the control, in a form layout's label, or before the control in a box layout. If that label comes back empty after plain(), the group title is used, and if there is no group title either, the code falls back to first->objectName(). That last step is where identifier-like lines come from. Many dialogs put the number field first and the explanation after it, so the search for a label in front finds nothing.

So I extend labelBeside in two places. In a grid I also check the cell at column + columnSpan, after the existing search before the control. In a box layout, when the control is item 0 and the layout has more than one item, I take item 1 if it is a QLabel. Before any of this, an accessibleName set by the dialog takes priority. It is an explicit name for controls without their own text, and it is more reliable than guessing from the layout. Check boxes now read their own text, including ones that are not single controls in a bound group.

For radio groups that still have no label, I take the common prefix of the button texts and cut it back to the last space, so "Kanalausgabe normal" and "Kanalausgabe invertiert" give "Kanalausgabe". The cut must fall at a word boundary. A prefix that stops inside a word would be worse than none. A single control, or a prefix with no space, gives an empty string, and the group title or objectName fallback still applies. The word-end rule means a shared prefix without a space after it is ignored. That is acceptable.

The objectName fallback stays, but the tests should refuse it. A report test over the factory image should assert that no field matches a lower-camel identifier pattern. It should also check the expected counts for keys, inputs and LEDs, and pin a few values. The page-based reporting elsewhere also calls FieldText::of, so it benefits from the same labels.